Windows managed by the window-fitting code misbehave when the window system holds them larger than their bounds. They never notice and never refit, and a window whose fitter is not yet fitted escapes bounding entirely. Ask-back runs and restore waits also interfere, so a window manager that bounces sizes gets asked too often.

Right now the bounding filter skips any window that has a `WindowFit` at all, even one that is not fitted yet. On a too-large resize it just returns true and assumes the fitter reacts. But that resize can come from the window system without any event the window itself sees. So I want `WindowFit` to expose whether it is fitted, and to make `wake()` public so the filter can prod it. A window that is not fitted is then bounded like any other. Inside the fitter, `decide()` reuses `lastForeign_` to time the wait after a restore. That pollutes run counting: a restore makes the next outside size look like part of an old run. It gets its own `restoreSince_` timer. Meanwhile, the answer to an ask restarts `lastForeign_`, so a manager that gives the size and takes it back stays in one run. The gap drops from 500 to 400 ms.

A test should check three things. A fitted window forced past its largest size gets woken and refits. An unfitted one is bounded. A bouncing manager gets no more than `kMostAsks` asks per run.

`request()` also needs a case for a target the widget already has when the window handle's geometry differs. There I ask the handle directly and wake.